Runs in Japanese locales still lose or garble some characters. In a UTF-8 locale, a character with no single EUC-JP form can change or be lost on its way through a run. This covers the wave dash and its fullwidth tilde twin, the euro sign, Hangul and emoji, wherever they appear: in a source name, a via file's directory, the output path or a message text. In a Shift_JIS locale, a path with an IBM extension kanji such as 髙 cannot be opened. The same Japanese input should also produce identical UTF-8 report sections whichever Japanese locale the run uses. We want end-to-end runs that prove all of this.

The fixture prepares a run's prior results with `writeResultsOfOneSource(name, eucInside)`. It writes the source, its `.met` file and `proj.met`, and sets up the product environment. It installs an empty command line and then works out the path the run keeps inside. That path is the working-directory file, converted from UTF-8 to EUC-JP by `KX_String::convertString` when `eucInside` is set. A location built on that path gets a suppression and a diagnostic. The conversion only works after `installCommandLine`, because it needs the encoding registry.

For the new every-locale test that helper is not enough. There the name handed to the run is local bytes: UTF-8, EUC-JP or Shift_JIS, depending on LANG. The internal form I expect is either the raw bytes (C.UTF-8) or the EUC-JP of the UTF-8 path, and I want to compute it with iconv, not with the codec under test. So I need an overload that takes the internal path as a string. To avoid duplicating the body, I move it into a private overload that takes a `std::function` returning the internal path. It calls the function only after the command line is installed, so the existing `eucInside` variant can keep converting lazily. Both protected overloads delegate to it. Computing the string eagerly in the bool overload would run the conversion before the registry exists, which is why I defer it.

The first test loops over fragments and calls `freshWork` before each one. The fragments are the wave dash and fullwidth tilde (the mapping the codec does not read and its own), the em dash, the parallel sign, the euro, a Hangul syllable and an emoji. Each fragment goes into the source name, a directory holding a via file, and an output path that is a symlink to `.` so the report lands in the working directory. It also goes into a message text, together with kanji and "café". The via file carries `-cmaf proj`, because without it the run has no cross-module file and there would be nothing to compare. Environment entries are taken from `request`, and LANG=C is swapped for ja_JP.UTF-8. The test expects a clean exit with empty stderr, the source path verbatim in the compliance cell, and the message text intact.

The second test runs under ja_JP.PCK and puts FB FC in the via directory and in the output path the via file gives. The run must find both and report `m.c` normally. This depends on the Shift_JIS to EUC-JP conversion now handling the IBM rows, which the companion conversion tests pin to 8F F4 FB.

The third test runs one Japanese name, a `-po` option with Japanese key and value, and Japanese messages under C.UTF-8, ja_JP.UTF-8, ja_JP.eucJP and ja_JP.PCK. Each input is converted to the locale's charset with iconv first. After every run it collects every `*.tamf.xml`, checks them with xmllint and removes them, so the next locale starts clean. The first run's sections become the reference. Every later run must give the same set of files with byte-identical contents. Finally the reference must contain the UTF-8 path, the message text and the option.

Some edge cases need a look. Filenames shorter than the suffix are skipped by the size check. `sections[file]` would insert an empty entry for a missing file, but the size comparison already reports that case. The C.UTF-8 case relies on bytes being kept inside, which probably goes through the new codeset-aware path in the XML text code. I also still need to check that the ja_JP locales exist where the tests run, since otherwise they would fail for reasons unrelated to encoding.